In the register dialogs, the radio buttons built for a list-type field have no accessible name. A screen reader announces only the bare option text, with no hint of which register field it belongs to. Every interactive control in these dialogs should carry a meaningful accessible name.

In RegisterDialog::makeControl, a list-type field becomes a QButtonGroup of QRadioButtons, one per entry in b.list. Each button gets only its caption. Other controls, such as the VR1 control, already carry a composed accessible name like "Volume Register 1, VR1 gain (dB)". The radio buttons are the gap. The fix is to give each button the field's name, a comma, and the option text. That matches the existing naming style and keeps the options of different fields apart. Naming only the group or the container widget would not work, because assistive tech reads the focused button itself.

For the test, checking one control by id is not enough. I want the TX Mode walk in RegisterDialogWalk to sweep every child widget. It should fail on any QComboBox, QLineEdit or QAbstractButton that has an empty accessibleName, and report the class name when it does. That covers the radio buttons and would also flag dialog buttons such as OK and Cancel if they lack names, so those probably need a look too.